INITIALISE has grown into one long function. It checks the set-up, resets the test, places the pair and rotates it to the start angle, places body 2 with its infall speed, sets the view, the minimum distances and the time step, and works out the absorption distances. All of this sits in a single body marked off only by comments, which makes it hard to read, review or change one step without touching the rest. I'd like each stage to stand on its own, readable by name. Results must stay exactly as they are, and a failed set-up must still leave the state untouched.

Today INITIALISE first asks SetupFault for a reason to refuse. If there is one, it shows the message and returns false. Otherwise it copies the state into t so that a set-up which turns out unsound leaves s unchanged. It then runs straight through a series of stages, each introduced by a comment. The test reset sets nstars to 3, clears endtest and endcause, zeroes velocities and restores masses from mstart. PlaceCircularPair puts the pair on a circular orbit along x, and the pair is then turned counter-clockwise by alpha. Body 2 goes on the positive x axis at dist2, falling in with a fraction of the escape speed. After that come the view geometry, the rmin squares and dist2sq, the time step from TT, and the absorption limits in rr2limit. The stages only talk to each other through t, with two exceptions. The speed wb from the rotation step is needed much later for TT. And the body 2 step can fail when body 2 would start on a body of the pair.

I want each of those stages to be its own function in an anonymous namespace, so that INITIALISE reads as a short sequence. There will be ResetTest, PlacePair, PlaceBody2 and SetAbsorptionDistances. The section comments become the comments on those functions. I'm keeping SetViewGeometry, the rmin and dist2sq assignments, the TT and tdelta lines, and the copy-back loop inline. They are short, and they show the order in which derived quantities are set. This is the same kind of tidy-up I'm doing in PreparedSeries::Run, where building the RunRecord moves into RecordOf.

The two exceptions shape the signatures. wb is a local inside the rotation code, and TT divides by it. Rather than recompute it, or stash it in SimState where it would become state that outlives the set-up, I have PlacePair return it. The orbital speed of body 1 is a natural thing for that step to report. PlaceBody2 takes the DisplayPort, because the failure message is shown there. It returns a bool, and INITIALISE returns false straight away when it gets false. I need to check that the failing branch moves over intact with its message and its return false, and that the success path ends in return true. That early return happens before anything is written back to s, so the staged-copy guarantee still holds.

The order of calls must not change. PlaceBody2 reads x[0] and x[1] after the rotation, and it can adjust vx[1]. SetViewGeometry and the rmin squares depend on the final positions, including x[2]. SetAbsorptionDistances reads the masses reset by ResetTest, and it calls LimitSpeedAndDistance with the larger of the third body's and the lighter pair body's mass. That call presumably depends on fields already set, such as tdelta, so it stays after the time step. Every helper takes t by reference, never s, so nothing leaks out of the staging copy.

Nothing outside this file needs to change. INITIALISE keeps its signature, and the helpers are internal. The wb name now exists only in INITIALISE and as PlacePair's return, so I'll make sure no reference to it is left in the moved code.

A test should pin down that the result is the same for a range of inputs: alpha at 0 and at non-axial angles, unequal masses where either body 0 or body 1 is heavier, and various tdeltafact values. It should compare positions, velocities, TT, tdelta and all rr2limit entries. It should also set up a body 2 position that lands on a pair body and check three things: INITIALISE returns false, the port got a message, and s is unchanged field for field. A SetupFault case should still return false before anything is staged.